Label, Image and PictureBox each carry their own copy of the mouse handling (MouseDown, MouseUp, Click), and Label, PictureBox and Form each carry their own BackColor/ForeColor storage and palette code. The copies drift. PictureBox, for instance, exposes BackColor but no ForeColor. Every one of these controls should report the mouse the same way and apply colours the same way. A transparent label should still leave its background unfilled, and Label's BackStyle should keep reading back as 0 or 1.

Today Label keeps backStyle_, backColor_ and foreColor_ and has a private applyColors(), and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Image's release handler emits MouseUp and then Click only for the left button released inside rect(). PictureBox overrides only press and release and stores just a back colour. Form has its own applyColors() that writes QPalette::Window and WindowText and turns on autoFillBackground. I want to move colour handling into a Colored wrapper over the Qt base. Control then takes the derived class as a second parameter, so it can emit that class's MouseDown/MouseUp/Click signals from a single set of overrides. Form derives from Colored<QWidget> directly, because it is not a Control.

For Label, the opacity state moves into Colored. BackStyle() becomes opaque() ? 1 : 0, and setBackStyle(0) has to turn autoFillBackground off. The OleColor include, the colour accessors, the mouse overrides and the private fields all go, and PictureBox loses the same, Image its mouse overrides, and Form its colour accessors, fields and applyColors(). Image's constructor should use the injected Control name. A test should drive each of the three controls with a right-button Ctrl press at (4,6) and check it arrives as twips 60/90 with vbCtrlMask. A left press and release inside should click, and a release outside should not. It should also check that ForeColor lands in the palette's WindowText and that BackStyle 0 clears autoFillBackground.